The runner doesn't answer the usual information requests. "vorrix --help" or "vorrix --version" is taken as a script name, and the usage line it prints when no script is named is a terse list of switches with no explanation. I'd like help and version to be answered without starting the GUI or touching any file. A compiled program must still pass those words to its own script. The help should point to the command reference. Two more gaps: a run stopped by an end signal still lingers in its pauses, and when the named display can't be reached, the history never says why nothing showed.

Today main() in the runner goes straight to PrepareProgramStart, builds the application and the engine, and loads whatever the first non-switch argument is as a script. There is no notion of an information request, so "--help" ends up treated as a script file name. If no script is named at all, the program writes a one-line usage to stderr and exits with 2. That line lists the switches but does not explain parameters or /logdir, and says nothing about case-insensitive switches or the dialog-answers environment variable. I want one usage text, kUsage, used in both places. It goes to stderr with status 2 when the script is missing, and to stdout with status 0 when help is asked for, followed by a line naming the command reference. HelpPagePath gives that location when it can find it. Otherwise the line names the path under the install prefix.

The check has to run before PrepareProgramStart and before any Qt object exists. Help should work with no display, should leave no history file, and shouldn't be affected by the platform choice made at start. I look for the first argument that SwitchCode does not recognise and that is not empty, because switches may stand anywhere. Only when that argument is exactly "--help", "-h" or "--version" is it a request. There's a catch for compiled programs: there the first plain argument is the script's first parameter, not a script name. So before answering I ask ReadAppendedPackage about kSelfProgramPath. If a package is found, or reading it produced an error, I step aside and let the normal path run. That way a broken package still gets reported the usual way, not hidden behind a help screen. --version prints the program name and KESTRUN_VERSION.

The second piece is the end signals. The pipe handler in cancelOnEndSignals already calls FormCloseQuery. With SetCancelled now emitting RunCancelled, that also makes a dialog the run is waiting in give up. What it doesn't do is skip the pauses meant to let a person read the window, and whoever sent SIGTERM wants the process gone promptly. So after FormCloseQuery I call engine.SetUnattended(). I still need to confirm that SetUnattended is safe to call mid-run and in the ShuttingDown phase. It probably only affects the waits that come after it, so the order here should be fine.

The third piece builds on PrepareProgramStart, which now detects a display that is named but unreachable and switches the process to offscreen. The editor refuses to start in that case. The runner should keep going, but the history has to explain why no window or dialog appears. The engine has StartNotes, which StartaTimer writes as error lines under the start banner. After the engine is created I push one note there that names the display, and only when UnreachableDisplay() is non-empty. Doing it this way keeps the engine from depending on the startup module.

Includes follow from this: appdirs for HelpPagePath, compiled_program for ReadAppendedPackage and the self path, and optional for the return type. Edge cases I'm watching: an empty first argument, which gets skipped; "-h" written after switches, which should still count; a request word standing after a real script name, which must not count because only the first plain argument matters; and help requested in a compiled program, which must run the script.

Tests should cover these. --help and -h print the usage and reference line to stdout and exit 0. --version prints the version line. Neither creates a history file, and both work with DISPLAY pointing nowhere. "/hide --help" is still treated as help. Running with no script gives the full usage on stderr with status 2. A compiled program given --help passes it on as Param1. With an unreachable DISPLAY, the history contains the note. After SIGTERM, the run ends without waiting on its pauses.